The desktop notification that announces new mail can be seen but does nothing when clicked. A click on our own notification should open the user's mail program: the MAILER= command from the options file if one is set, and the desktop's usual mail program if not. Clicks on other programs' notifications, and on notifications already closed, must not open anything.

Right now notifier() hands out a const DesktopNotifier that lives until the process ends. notify() is const and fire-and-forget: it sends Notify with an empty action list and never listens for anything the daemon sends back, so a click reaches nobody. To react, the notifier has to become a QObject. It subscribes to the daemon's ActionInvoked and NotificationClosed signals, records the ids it gets back from Notify, offers a "default" action, and emits opened() only for "default" on an id it still holds. That filter matters because every program's notifications raise ActionInvoked. Since the notifier now changes state and emits signals, notify() loses its const and notifier() returns a non-const reference. The callers of notify() probably need checking for that.

In this file, the singleton wires opened to a function that reads MAILER from the MOFURIN section of OptionsFilePath() and passes it to MailProgram::Open, which handles falling back to the desktop's mail program. On failure it reports the error through showLibraryError. I connect inside the lambda that builds the static, so the connection happens exactly once. The test should check that the default action is offered. It should also check that another program's id, or an action other than "default", does not emit opened, and that a click after NotificationClosed emits nothing.